The MOX stub and the other backend stub headers each declare their own copies of the MemAllocFuncs member signatures and of the logging-callback getter types. The copies already disagree in their comments: one says twelve members, one says ten. Each stub's loader also repeats the same ten pointer assignments. I want one shared definition of these signatures and one shared way to hand out the allocator members. The stubs must stay in step and the exported loader signatures must stay unchanged.

Today this header declares eleven function-pointer aliases for MemAllocFuncs inside ume::moxstub, from MallocFn through CheckCpuVaFn. It also defines GetLogCallbackFn and GetLogLevelFn against UmeLog_Callback_t from api/UmeLog.h. Another header declares the same first ten aliases in namespace ume with a comment that says "ten members", while this one says twelve. The MOX loader, stubLoadMemAllocFuncs, fills the ten allocator slots one by one and then points checkCpuVa and checkCpuVa2 at DspMemoryAllocator::checkCpuVa. Nothing keeps these copies in step except care.

I'll move the signatures into a shared common/rpcstub/MemAllocFuncs.hpp and include it, with StubLog.hpp, in place of UmeLog.h. The shared aliases probably live in namespace ume, so lookup from ume::moxstub still finds them. I'll write the exported declaration as ume::MallocFn and so on so it is unambiguous. For logging I'll re-export rpcstub::GetLogCallbackFn and GetLogLevelFn with using-declarations rather than redefine them. The ten assignments move into a DspMemoryAllocator::loadMembers helper that skips null out-parameters. The MOX loader keeps only the two checkCpuVa fills, because the other stub appears to hand out ten members only.

The exported stubLoadMemAllocFuncs must keep the same parameter types and order, so backends loading it see no difference. Every stub that names these aliases needs checking so it still compiles. A test should call the loader with all twelve slots and check each slot gets the matching DspMemoryAllocator function, with both trailing slots set to checkCpuVa. It should also pass nulls in some slots and confirm they are left alone without crashing.